Profile (INI) reading and writing do not agree on repeated sections. A lookup merges every section with the same name, so a key missing from the first one is read from a later one, while a write may land somewhere else, so a value just written does not always read back. Values with edge spaces or wrapping quotes also come back changed. Worse, a write rewrites the file in place: if the disk fills or the write fails partway, the settings file is left cut short. Writes should read back exactly, and a failed write should leave the file whole, with read-only files refused and hidden ones staying hidden.

Today a profile lookup treats every section with a matching name as one. The existing test pins this down: with "[S]\nA=1\n[T]\nB=0\n[s]\nA=2\nB=3\n", key A reads "1" from the first section and B reads "3" from the later lowercase "[s]". The name match is already case-insensitive. The trouble is that the update side has no matching rule that makes a written value read back. If B is written into the first section, a merging reader still finds it there first. But the whole arrangement is fragile, and Windows itself reads only the first section of a name. I want one rule for both sides: only the first section of a name counts, its header trimmed, so "[ S ]" and "[\tS ]" both name S.

Under that rule, B in the example reads the default, and writing B=9 adds it to the first section with a CRLF line ending, after "A=1\n" and before "[T]", leaving the later "[s]" untouched. If the first "[S]" is empty and a "[\tS ]" follows it holding K=second, K reads the default and the write goes into the empty first section. Duplicate keys inside one section work the same way: the first wins and the write replaces it, leaving "K=2" in place. That matches what the reader will see.

Reading back exactly also means values must survive the reader's trimming and unquoting. A value with leading or trailing spaces, like " C:\BK ", has to be written inside double quotes. So does a value already wrapped in a matching pair, "\"q\"" or "'x'", because the reader would otherwise strip them. A mismatched pair such as "\"x'" is not unquoted on read, so it goes out unchanged. The test runs each case through three steps: read before, check the exact written bytes, then read the written value back. That pins down both the placement and the quoting.

The second problem is durability. The writer probably calls WriteFile on the real path, so a disk-full error partway through leaves a truncated INI. The fix is to write a temporary file beside the target and replace the target only when that write succeeds. The platform has no way to do the replacing step, so the Platform interface gains RenameFile, which replaces an existing target in one step. It gives 53 for a missing source, 75 when the target is a folder and 70 for a read-only target. ForwardingPlatform forwards it, and HostPlatform implements it with lstat checks and ::rename. The test world and any other Platform implementations will still need a look. Copying over the file is the other option, but it has the same half-written window, so it is no good here.

Edge cases: the temporary file must be deleted on every failure, so the folder tree still shows only the INI afterwards. A read-only target must be refused before anything is written, with kErrPermissionDenied. After a successful rename the new file must carry the old file's attributes, so a hidden file stays hidden and does not silently become normal.

In the tests, CountingPlatform gains a `room` limit that writes only the bytes that fit and then reports kErrDiskFull, plus an injectable rename error. The file is a bit over 4096 bytes so that room=4096 cuts it. Each fault (partial write, empty disk, rename refused) must leave the original bytes in place and no leftover file in the folder. Then a read-only file is refused, and a hidden one is rewritten, keeps exactly kAttrHidden, and still reads Installdir.